The input delay window's sim tests only check that some set-parameter frame for an input's delay reached the unit. A stale or wrong value still passes. The check should confirm that the last value the unit received for that delay matches the delay's current value. That way a drag, tick or typed distance is known to have arrived correctly.

Today SentDelay looks up the live wire id for Delay(input), scans the kCmdSetParamValue frames the unit received, and returns true on the first frame whose leading u16 matches. It says nothing about the value carried. An early frame with an old value satisfies it, so a test can pass even when the final value never goes out. I want the helper to keep scanning, remember the value from the last matching frame, and report true only if a frame was seen and that value is within 1e-3 of Delay(input)->GetValue(). The last frame matters because a drag sends a series of updates and only the latest should count.

The value sits in the payload as a little-endian float starting at byte 3. I assemble the uint32 from bytes 3 to 6, widening the top byte to uint32_t before shifting by 24 so the shift doesn't overflow a signed int. Then I memcpy it into a float rather than type-punning, which needs <cstring>, and std::abs on float needs <cmath>. The channel delay sim test gets the same treatment, so the two helpers read frames the same way. Callers that poll with PumpUntil keep working, since the check becomes true once the final value lands.